Copying a disc from the command line only half works. An audio CD in the source drive is turned away with a message that copying audio CDs is not available. A data disc is rebuilt from the files the mounted drive lists, not copied from the disc itself. Users expect a copy command to duplicate either kind of disc onto the recorder they name: audio CDs with their tracks and CD-Text, data discs as a faithful image of the data track. The copy also has to be held somewhere temporary until it is burnt.

Right now CopyDisc hands the drive root to DiscCopyEntries, which walks the mounted file listing. It calls the disc an audio CD when any "*.cda" file is there, fails on audio CDs, and on data discs burns the collected top-level entries with BurnDataDisc. That is not a real disc copy. It loses anything outside the file system, and it never reads audio. The shared DiscCopy code is turning into CopyDrive, CopySourceOf and EjectSource, which work on a platform::Drive and read the TOC. CopyDisc has to move onto those, and the old call goes away.

My plan is to resolve the drive once with CopyDrive and fail plainly when the root names no drive. Next I make a ScopedTempFolder named "copy", failing with its Notice when it has no path. Then I branch on CopySourceOf. NoMedia fails with a message that the drive holds no disc to copy. DataDisc runs CopyDataDisc into disc.iso inside the temp folder and burns it with BurnIsoImage. AudioCd rips every track with RipAudioDisc and burns the result with BurnAudioDisc, passing the disc text along. The GUI job does the same, but it gets its rip functions from LibraryDiscRip. Here I build DiscRipFunctions straight from the linked functions, which is probably fine for the console build, though that should be checked. I do not eject here, because the console burns to the named recorder, which may be the same drive. That should probably get a second look too.

Edge cases. The temp folder has to outlive the burn, so it is scoped to the whole function. A failed rip or image copy reports window.ResultText() instead of going on. The ConsoleWindow is created with true for the audio path and false for data, a flag that mirrors the GUI's audioWrite_ and that I need to keep straight. Tests should pin down the missing-drive message, the no-media message, that the data branch burns an ISO built from the drive, and that the audio branch hands the ripped tracks and text to the burn.